When a PDF mixes pages that are not scans (vector pages) with scanned pages, the output goes wrong. With the loaded resolution kept, a multi-page output such as one TIFF gives its scans the resolutions of the wrong pages. When each page gets its own file and existing outputs are to be skipped, a second run never finds the document up to date. It expects a file for the vector page, which is never written. Each saved scan should carry its own page's resolution, and a re-run should skip a document whose scan files are current. Paths with non-ASCII names should also work in every file-system call.

SaveDocument receives the pages to save and, in indexes, each page's index in the loaded document. When the resolution is kept and there are several output names matching the pages, it saves each page into its own file, and it moves that page's pixel size from its loaded index to image 0. With one output name it calls SavePages as it is. That is correct only while indexes[i] equals i. Once a vector page is left out, the second saved image is loaded page 2. Its metadata is still keyed by loaded index, so the writer labels saved image i with page i's resolution, which belongs to a different page. The multi-file branch already reads by indexes[i], so the single-file case is the broken one.

My fix reads every page's pixel size by its loaded index first, before anything is cleared. For a single file that is not in place, I clear the items for saving and write each known size back at its place among the saved images, i, and then save once. The multi-file loop reuses the sizes it read and sets each one at image 0 as before. The early return now covers resolution not kept, one file with pages in place (no remap needed), or several names whose count does not match the pages. I could remap inside the metadata store itself, but that would change what other readers of the loaded metadata see. Doing the remap locally keeps it confined to the save.

The second bug is in ProcessItem's skip-existing check. It passes input.OutputNames(outputName) to OutputsUpToDate, and that list includes a name for every page. The vector page's file never exists, so last_write_time fails and the check returns false every time. I'll add a helper that drops the names of pages whose LoadedPageFacts report a NotScanned reason. I apply it only when the names line up one-to-one with input.Count(); otherwise the list passes through unchanged, as with a single multi-page output. If every page is a vector page, the list is empty. OutputsUpToDate already returns false for empty names, so names.front() is never reached on an empty vector.

Apart from this, several filesystem calls here take a std::string directly: last_write_time, file_size, is_directory, create_directories, equivalent, absolute. OutputKey also turns its path back with .string(). The helpers elsewhere in the file already go through imaging::platform::ToPath and FromPath, probably so UTF-8 names survive on platforms where a narrow path is read in another encoding. I'll bring in using-declarations for both and route every call through them. The folder walker does the same narrow conversions, so I'll change it the same way. DocumentNameOfPage finds the name start with rfind(PathDelimiter). I'll use FolderPartEnd instead, so it agrees with how the rest of the platform layer splits a folder from a name. Probably that matters where more than one separator is accepted.

Still to check: whether any other caller of OutputNames assumes a file exists for every page. It also needs a look whether the UpToDate event should name the first written file rather than the first page name, which is what it now gets.

The test should build a PDF with a vector page first and then 1-bit scans at 150 and 300 dpi, so the scans' saved places differ from their page numbers. With KeepResolution, the TIFF output must hold two images, at 150 and 300 dpi in that order. With PNG output and SkipExisting, no file is written for page 1 but page 3's file exists. A second run must then report one skipped and none saved.